The exact chain can only report the expected number of services that end at each node per step. Queues now need abandonment (waiting entities giving up) and finite capacity (arrivals turned away), and recordings should carry the expected abandonments and blocked arrivals per node. Without them, losses in exact results are invisible to users.

Today the chain stores one Real per node per state in `ends`, which is filled when a state's row is built from what the step reports. `expectedEnds` then sums probability times that entry over the active states. With abandonment and capacity, a step produces more per-node expectations than ends. These are the entities that give up and the arrivals that are blocked. The header needs a way to ask for any of them.

I keep a single flat buffer instead of adding parallel arrays. Each state holds `flowKinds * nodes` entries, indexed at `flow * nodes + node`. Resize, compaction and row building stay uniform that way, but every place that sizes or strides `ends` by `nodes` must now use the wider per-state size. I add a general `expectedFlow(Flow, node)` and keep `expectedEnds` as an inline wrapper so callers don't change. A test should check that the expected blocked and abandoned counts are zero with no limit and no abandonment. It should also check them against a hand-computed single-node case. Their expectations must still need `prepare()` first.